The port list only changes when someone presses "Сброс/Обновить список устройств", so a USB adapter plugged in or pulled out goes unnoticed. Also, the session log should record every frame even with the trace off, and note ports opened, closed or lost.

Today ListPorts builds the list once, and only the reset button rebuilds it. Frames reach text only through the trace, when TraceOn holds. ClosePort and ShowPortError change the port and Panel1 but leave no line anywhere. I am declaring LogEvent beside AddTraceLine, so that closing a port ("Закрыт порт …") and a port error land in the log as "== " lines. Frames get their own log line, kept apart from traceLine, so turning the trace off does not empty the log.

For the list, BindPorts joins the other Bind calls in the Tool constructor. WatchPorts rebuilds the list only while no port is open, and only when the set of present ports differs from the last build. That keeps the selection stable and avoids touching a port in use. I still need to decide what gets selected when the chosen port vanishes.

Tests should cover these cases. An adapter plugged in while idle appears and the selected port stays selected. An open port's list is left alone. Frames and close events reach the log with the trace off.